Enumerated parameters such as TIFF compression or JPEG colour space can only be given to --param as bare numbers today. Users must know that "5" means LZW. They should be able to write a readable name like "lzw", case-insensitively. Numbers must keep working.

Today every ParamField row carries a name, a group, a getter and a setter. The integer rows built by IntField parse only digits within a low..high range, so TiffCompression, TiffPhotometric, BmpCompression and similar fields accept nothing but codes. I want the record to carry each field's value names as data, so the same table can drive parsing and later printing. That data is a span of code/name pairs on ParamField, empty by default so existing rows stay valid. I also want a ValueNameOf helper that turns a value back into its name.

I'm keeping the getter returning the number rather than the name, so scripts that read printed values don't break. The setter matches names case-insensitively by lowering the input only, which relies on the table names being lowercase. It falls back to ParseInt with the same bounds.

One edge case to check: TiffCompression allows up to 11 but names stop at 10. A code without a name should give "" from ValueNameOf.

Tests should pin down that "LZW" and "5" both set 5, that an unknown name is rejected, and that ValueNameOf returns "" for a code with no name.